The eccentricity fields in the project model use descriptive names like bearingDepth, slipHeight and the rail's offset. The docs, input-file keys and form labels all call them e_b, e_s and e_r. Code and formulas should read the same way, so that reviewers can map the model onto the textbook notation without translating names.

Today Deck carries bearingDepth and slipHeight, and RailSection carries offset. Their comments already say e_b, e_s and e_r, and the file keys are e_bearing_m, e_slip_m and e_rail_m. Every reader has to hold that mapping in their head. I'm renaming the members to eBearing, eSlip and eRail rather than renaming the keys, because the keys are already in the textbook form and saved project files depend on them. The descriptive names would also fit better only in prose, not next to formulas.

This is a pure rename with no change in behaviour. Everything that touches the old members has to follow: the field tables, the form's getters and setters, the input echo and model text, the default and sample projects, and the tests. In this test the deck's slip height is derived from the textbook turning displacement, and the bearing is set to its negative. That relationship stays exactly as it is. The existing round-trip and agreement tests should pass unchanged, so no new test is needed.